Compile-time constants in the lumaro code are named inconsistently today. Pool sizes, the rocket cap, sprite and glow counts, fire-grid sizes, the random range and angle constants are plain CamelCase, so SparkCount reads like a type, and in the fireworks code these constants look just like the pool arrays and functions around them. The wanted outcome is one convention: every such constant carries the k prefix, and every use in sources, headers and tests is updated to match. Behaviour must not change at all. The point is readability, so that a constant can be told from a type or a global at a glance.

In this file the pool arrays are sized by SparkCount and RocketCount. UpdateFireworks walks RocketCount records and gates launches on MaxActiveRockets. LiveSparksBySprite sizes its counting-sort buckets from SpriteCount, and the spark and rocket bursts scale rand() by TwoPi. The fountain's kRingTurn is already k-prefixed, as are kColourScale, kSpriteScale and kQuarterTurnAndAQuarter, but it is built from TwoPi and RandMax. So one line mixes both styles. Nothing is broken. The problem is only the naming: a reader cannot tell at a glance that SparkCount is a constant and not a type, or that SparkPool is a mutable global and not a constant.

I'm renaming the constants at their declarations and following every use. The header's SparkCount, RocketCount and MaxActiveRockets become kSparkCount, kRocketCount and kMaxActiveRockets. In this file that touches the two pool definitions, the rocket loop and its launch cap, and the signature of LiveSparksBySprite with its placement loop. TwoPi, RandMax and SpriteCount are declared elsewhere. I assume they become kTwoPi, kRandMax and kSpriteCount in the same sweep, and I need to check their headers. The ornament and fire files get the same treatment (kCornerGlowOffsets, kStarRadius, kFireSize, kFireCells and the rest), as do the tests that index the pools.

I'm deliberately leaving the mutable globals alone: SparkPool, RocketPool, ActiveRockets, FireHeat and FirePalette. The k prefix should mean "constant", and putting it on state that changes every frame would undo the whole point. kCornerGlowOffsets is a const array, so it does get the prefix. I could have added aliases under the old names for a transition period. That would leave two spellings in use with no clear end, and everything is internal to the project, so a clean rename is better.

Because the old names disappear entirely, any use I miss will fail to compile, and the build will flag it. The risk I can't lean on the compiler for is a rename that changes meaning. One case is a local variable or parameter that happens to share a new k name and shadows it. Another is the declared bound of a parameter like order[kSparkCount]. That bound is decorative in a parameter, but it should still agree with the header's prototype, and it does. Comments that mention constants by name should also be updated so they don't go stale. Arithmetic has to stay exactly as it is: start[kSpriteCount] still returns the count of all live records, including the overflow bucket. The bucket test is still `sprite >= 0 && sprite < kSpriteCount`. The launch condition keeps its strict `<` against kMaxActiveRockets and the `t + 5.6f < d` cutoff.

Beyond this file, I still need to look for uses in any shaders or code generated from these headers. I also need to check other translation units that include them, such as rendering code that sizes buffers from the spark count.

The existing tests are the real check, because the results must be bit-identical. Five rockets launch on the first frame with exactly five trail sparks. A spark burst fills only the free records, so the live count reaches kSparkCount. Fountain sparks carry over into the fireworks. LiveSparksBySprite groups sparks by sprite, in index order within each sprite, and puts an out-of-range sprite such as kSpriteCount + 3 last. The tests only need their spellings updated, and they should pass unchanged. If any of them fails, that means something was renamed wrongly, not that the behaviour was supposed to change.